Left idling on the title screen, the game keeps a whole CPU core busy even though it only needs to run one pass per frame period. It should sleep through most of each period and use only a small share of a core. The frame timing must stay exactly as it is now, including normal speed, slow-down and fast-forward. The headless runner should also drive the same frame pass as the game, not its own copy of the scene loop. That way scripted runs exercise what players actually run.

Today RunFramePass does the frame's work (clear, scene frame, FPS meter, pass count), then flips if it is due and sleeps, then saves a screenshot and spins until gFramePeriodMs has passed since frameStart. The sleep length is gSleepTargetMs minus the time since gLastSleepEndMs, the moment the previous sleep ended. That anchor drifts. Each pass starts after the previous spin, so the time since the last sleep end includes that spin, and each wait comes out about 1 ms shorter than the one before. It reaches 0 and stays there, and after that the busy-wait carries the whole period, which is why one core is pegged. The fix is to count the sleep from frameStart, the same anchor the spin uses. With gSleepTargetMs probably one period less a margin, the sleep covers most of the period and the spin covers only the tail, so every period stays as long as before. ElapsedMillis already handles the 31-bit clock wrap. If the work overruns and the wait is zero or negative, the sleep is skipped. I still set gLastSleepEndMs because other code may read it, which needs a look.

At the same time, I am splitting the pacing (flip, sleep, screenshot, spin) out of the work. RunFrameWork takes a pace callback, which may be null, and calls it between the pass count and ApplySlowdownRequest. RunFramePass then passes the game's pacing. The runner's RunOneFrame currently repeats the scene switch and the mouse clamp by hand. It can instead go through RunFrameWork with pacing that only steps DecideFrameSkip, clears gFlipOneInSix and advances the manual clock to the end of the period. The header needs declarations for all of this.

For tests, I want a check that the sleep asked of the kit equals the target minus the time elapsed since the pass started, using the kit's take-sleep-request hook on the manual clock. I also want a real-clock benchmark of the idle title that measures CPU share and fps over a few hundred passes.